The archive-import progress test counts glyphs across whole screen rows. The canvas now has a shaded surround that can sit beside the progress box on those rows, which can throw the counts off. The test should count only what is inside the box.

In ArchiveImportShowsItsProgressOverEverything, the `count` lambda takes the row text by const reference and counts every occurrence of a glyph across the whole row. That held while the progress box was the only thing drawn on those rows. Now the canvas paints a shaded surround that can show on the same rows, beside the box. If the surround uses glyphs like the ones the test counts, the bar's count comes out inflated. I would rather fence the count to the box than hard-code column offsets or swap to some other glyph, because the box's own vertical borders mark the region on any screen width.

So `count` takes the string by value, cuts it from the first "│" up to, but not including, the last one, then counts as before. I add a short comment saying why. The cut assumes every row passed in has a border. If one had none, `find` would return npos and `substr` would throw, which at least fails loudly. The test should keep pinning the exact counts inside the box, unaffected by whatever shading lies outside it.